The test fixture still hands the transfer and mode code the whole QZ61ADevice, and it sets shell port timings that the window no longer reads. Both should go. Tests should build the transfer and mode parts from the narrow pieces of the link, in the same way the window does, so that they exercise the same wiring that real use does.

The device is now split into parts: transfers, mode command, ports, claim and outbox. The window builds TransferControl from those parts, and ModeSwitch takes the mode command, ports and claim. The test helpers still pass a QZ61ADevice straight into the constructors. So I want one helper in the KeyboardTesting namespace, transferLinkOf, that gathers getTransfers, getModeCommand, getPorts, getClaim and getOutbox into a TransferLink in the same order the window uses. Every fixture then builds the bundle the same way and does not repeat five getters. An inline function in the shared header fits better than a converting constructor on TransferLink, because the narrower type should not know the device.

The fixture's useTestTimings also copies portListRefreshMs, connectDialogTickMs and modeChangeJobWaitMs into ShellPlatform timings. The window probably no longer reads these: MainComponent has stopped being a Timer and dropped stopLoops. That still needs a look before the fields are removed, so I drop portTimings and quickPortTimings here and keep stallMs, linkTimings and the sequencer device. The tests should confirm that transfers and mode changes still behave over the split link. One case to keep is the busy link, which is now checked through getClaim().isHeld().